The code's brace and line-wrapping layout is inconsistent. Some files put opening braces on the same line, and short early returns are split across lines. Reformat this test file, and the rest of the code, to one house style without changing behaviour, so future edits produce clean, reviewable history.

This test file opens its anonymous namespace with the brace on the same line. The FontsAndBuildLabel test wraps its std::find_if call with a lambda whose body spans three lines, with the brace trailing the parameter list. The sibling files have the same habits: same-line braces after if/for/while, single-statement returns split over two lines, access specifiers flush left. The underlying need is a single, mechanically applied layout rather than per-file taste. Hand-editing only the spots I notice would drift again, so I'm applying one formatter configuration across the files.

For this file, that means the namespace brace goes on its own line. The lastDraw lambda gets rewrapped: the call breaks after the assignment, arguments align after the opening parenthesis of std::find_if, and the lambda body sits on one braced line. The predicate itself stays the same, matching drawRect, lineTo or drawString, and so do the assertions on calls.rend() and the "Build 170206" text. Since nothing semantic moves, the existing tests should pass unchanged. No new test is needed beyond confirming the suite still builds and passes.